Recursive calls with one integer argument, such as `Fib(n - 1)`, are slower than they should be. Today every call with a fixed number of arguments puts its argument values in a frame of Variants before moving them into the parameters. For a single argument that is computed as a plain integer, this round trip through the frame is wasted work on the hottest path of recursive integer code. The wanted outcome is that such calls pass the integer straight to the parameter. Results, recursion and exception behaviour must stay exactly as they are.

Right now `callShape` sorts a call into 0, 1 or 2 arguments when every argument is written to a parameter, and into -1 otherwise. `runFitting<R, N>` then builds an `Args<N>`, which is a `FrameStorage` of Variants. It moves each one into its parameter with `params[j]->Take(std::move(args[j]))` through `operator[]`, and it does this in two places: the path where the routine is not already executing, and the recursive path that saves the caller's locals first. For `Fib(n - 1)` the argument is evaluated into a Variant in storage and then moved out again. The argument expression probably already has an `evalInt` that gives a raw `int32_t`. So the frame costs work and gains nothing.

I will add a new shape, `kOneInteger = -2`, and a specialisation `Args<kOneInteger>`. It holds only an `int32_t`, filled in its constructor by `c.args.front()->evalInt(*c.args.front())`. To keep `runFitting` generic, I will replace indexing with a `WriteTo(params, written)` member on both the primary template and the specialisation. The primary template keeps the old loop. The specialisation does `params[0]->Take(Variant(value_))`. Then both call sites in `runFitting` turn into one call that works for either layout, and `operator[]` can go.

Other options: I could make `Args<1>` check the argument's kind at run time, but that puts a branch on every one-argument call. I could also special-case this inside `runFitting` with `if constexpr`, but that duplicates logic across the two write sites. A separate shape value fits the existing dispatch. It keeps the choice at lowering time, where `callShape` already decides.

On edge cases, the shape must be picked only when `n == 1`, `n == c.params.size()`, and the argument's `kind` is `ExprKind::kInteger`. Otherwise the code falls back to the count or to -1, as it does now. The value `-2` must not clash with -1, and `N >= 0` in `written` treats it as "use `c.params.size()`". That is 1 here, and the specialisation ignores it anyway. Evaluation order also matters. The argument is still evaluated when `Args` is constructed, before `IsExecuting` is checked and before `SavedLocals` captures the caller's state, so the recursive path sees the same ordering. An exception from `evalInt` happens before any parameter is touched, as it did before. Every switch on the shape needs a new case: `RunCall` dispatching to `runCallInto<kOneInteger>`, and `lowerDesignator` setting `evalCall<kOneInteger>` and `intOfCall<kOneInteger>`. Without those, the shape would silently fall to `-1` through `default`. That is still correct, but it throws away the gain. I should check that no other place switches on `callShape`. I also need to check that `Variant` has a constructor from `int32_t` that produces the same Integer variant the old path stored.

Tests should cover several cases. Recursive `Fib` with an integer argument must give correct results and leave the caller's locals restored. One-argument calls whose argument is not an integer expression, such as a string or a real, must still take the general path and behave as before. A call where the integer argument's evaluation raises an error must propagate it and not disturb the caller's parameters. Calls used both as statements (`RunCall`) and inside expressions (`eval` and `evalInt`) should be exercised.